When the decimal conversion splits a piece, it computes the trailing half by multiplying the piece's fraction by that level's power of ten. Every piece at a level multiplies by the same power, but each product transforms that power afresh through the FFT. On large conversions this repeats the same work many times per level and wastes time. The power's transform for a level should be done once and shared by all pieces at that level, across threads. The extra memory must stay within a bounded share that is counted in the conversion's memory estimate.

Today trailing_half takes the piece and the PowerTable. On the wrapped-product path, trailing_by_wrapped_product calls wrapped_multiply with the fraction and the level's power. Every piece at a level uses the same power operand at what is probably the same wrapped size n, so the power's forward transform is redone for each piece. The product layer now offers KeptOperand with keep_operand, kept_operand_bytes and release_kept_operand, and wrapped_multiply accepts a kept operand. This header needs a per-level store of those and a way to pass it into trailing_half.

I plan a KeptPowers struct with one atomic state per level (NOT_YET, MAKING, READY, NONE), the kept operands, a byte budget most_bytes and an atomic running total. The first piece to need a level's power claims it with a compare-exchange and builds it. A thread that finds MAKING does not wait; it multiplies the ordinary way, so no thread blocks. A level keeps its power only if that power takes at most half of most_bytes and the running total stays within the budget. Otherwise the level goes to NONE and its bytes are handed back. The budget comes from kept_powers_bytes(places), an eighth of the whole's fraction (piece_limbs). arena_bytes adds it to the estimate. I cap the levels at a fixed MAX_POWER_LEVELS, and deeper levels simply go without. The root's own split passes nullptr, because only one piece is at level 0.

release_kept_powers frees every operand and resets the states and bytes. It runs once no thread converts. The kept power is used only when the operand b really is the power's limbs, not a trimmed view. Tests should check that products by a kept operand match full products at many sizes and on two threads at once. They should also check that a different operand, a shorter bn, or a different n is refused.